The playback error numbers that the engine's `Error` signal carries are defined as an enum inside the `PlaybackEngine` class. Code that only needs to recognise an error number still has to reach into the engine class, and it compares an enum against the plain `int` that the signal delivers. The numbers should become plain integer constants at namespace level, with the same values and meanings. The engine tests should check errors against them.

Right now `PlaybackEngine` declares `ErrorNumber` with `kErrorCannotLoad` through `kErrorSeek`, numbered 1 to 5. Yet `Error` carries an `int`, and the recorder in this test stores those ints. So `EXPECT_EQ(events.errors.front(), PlaybackEngine::kErrorCannotLoad)` mixes an int with an unscoped enum that converts to it. The playback worker and the probe tool also spell every number through the class name, and the audio engine names them without it. I am moving the numbers into their own namespace inside `vantrel::engines` as `inline constexpr int` values, with the same numbers and comments. They then match the signal's type exactly and no longer depend on the QObject class. I choose this over a scoped enum, which would need casts at every emit and comparison against the int signal.

In this test file I add a namespace alias next to the existing using-declarations. I update the three expectations: cannot-load for a bad file that fails to load, and nothing-loaded for Play in both the bad-file case and the no-load case. The values do not change, so the tests keep pinning the same behaviour: the right number arrives first, and Play without a file reports and does not crash. Every other reference across the project also has to switch.